Where an expression uses a function keyword such as Spi(...) or a timer's count, the place for the value currently travels through a shared sticky flag. ParseFactor sets that flag before dispatching and then reads it back afterwards. This hidden channel is easy to break and hard to follow. The wanted place should go to these generators explicitly, and they should report where the value went.

At present ParseFactor wraps keyword dispatch and 1-Wire words in a keywordValue lambda. The lambda sets st.sticky.SkipOperandPush to whether `into` is kLeftRegisters, calls the generator, then overwrites the result's place from LoadPlace(st). Generators such as CompileSpiFunction and EmitValue in the timer code read LoadPlace(st) themselves. CompileSpiFunction also clears the flag and then restores it at the end, so the flag carries data both in and out. I want `into` passed directly. dispatchKeyword will take a Place, and its function-pointer type in DriverEntries changes along with it. Generators that can be a line operator's left operand will also take a Place, through a new placed-generator kind in GeneratorOf. Those generators set operand.place themselves.

The same change has to reach several places. CompileTimerAccess uses `into` both for the value form and as the place for the statement form's first operand. CompileCaptureFunction passes kWorkRegisters explicitly. compileOneWire keeps its old signature and is now called directly, so I still need to check what place it reports. It may also be relying on the flag the lambda used to set. Tests should check that Spi and timer values used as a left operand land in the left registers, and that they land in the work registers otherwise.